The settings and data-model code reach up into the application class. Settings::instance() looks up the settings through App, and DataModel depends on App and on the spin-box widget class. Because of this, the data layer cannot be built or tested without the full application and widgets library. These pieces should work with only QtCore, and keep behaving as they do now.

Right now Settings::instance() does a qobject_cast of QCoreApplication::instance() to App and returns app->settings, or nullptr. That is the only reason the settings code includes App. I want the lookup to hold no reference to App at all. The application's store is probably the Settings constructed with the application object as parent. So the constructor can record itself in a file-local std::atomic pointer when parent equals QCoreApplication::instance(). The destructor clears that pointer with a compare-exchange, so only the registered object ever resets it, and a later store that replaced it is left alone. Any other Settings instance, such as one parented elsewhere or one with no parent, never registers.

DataModel also includes App, and it includes QSpinBox only to read sender()'s value in pwmChanged and scanChanged. I plan to read the "value" property, accept it only when it is an Int, and otherwise return early as before. Tests should check that instance() is null before the application store exists, that it is set after a Settings is made with the app as parent, and that it is null again after that store is destroyed. They should also check that the slots read any sender that exposes an int "value" and ignore senders that do not.